When a second copy of Fundator is started from a different program folder while the first is still running in the same working folder, it is not stopped. It would open the same working-folder databases as the running copy. Any second start that would touch a folder the running program uses should be refused with the usual "already running" message, and nothing should change.

Today Main only takes programLock on the program folder. That catches a second start from the same folder. But the databases that get opened live in the current directory, not the program folder. A second program folder started from the held working folder gets its own lock and goes ahead. I want a second lock, taken on the canonical current directory. When that directory is the program folder itself, one lock covers both, so I release the working lock rather than taking the same folder twice. If either take fails, both are released, so a refused start leaves nothing held.

The existing test SecondStartOnARunningFolderChangesNothing should extend to this case. It makes databases in another temporary folder, then calls modMain::Main with that folder while the first program is still held. It should check that Main returns false, that the "Fundator kører allerede fra denne mappe." message is shown, and that the database image is unchanged.